The plays view misreports what each play did. A play's effect is worked out against the week's final totals, so under rules that step with a total, such as points allowed by a defense, a touchdown's effect shifts as later scores come in: the first touchdown ends up showing the step made by the last. Each play should keep the effect it had when it happened. The order is also off. Plays are sorted by kickoff and then by game clock, but games at the same time run their clocks apart. The newest play should be the one that came in last.

Today ComputePlayImpacts takes every counted play of the week, leaving out missed kicks (negative length), and collects it with its game's kickoff. It sorts newest first by kickoff and then by game clock. Each play's effect in each league is valued against the week's totals as they stand now. That is fine for rules that pay per event. It is wrong for banded rules like the points-allowed steps of a defense, where a play's worth depends on where the total stood when it was scored. Once a fourth touchdown lands, every touchdown in the list shows the same final-band step.

My fix is to value each play at the totals right after it. I put the plays in the order they happened, then walk newest first, and keep the plays already walked as "later plays" to take back out of the totals. So a play's delta is measured at its own moment, and later plays cannot change it afterwards. Simply replaying from an empty week forward would work too, but walking backwards from the current totals leaves those totals as the one source of truth. It also needs only the running set of later plays.

Ordering needs its own fix. Sorting by kickoff and then clock puts every play of a later kickoff above every play of an earlier one, and it cannot tell apart two games at the same kickoff. I will note when the program first sees each play of the week and sort by that arrival. Plays that arrive together, as all of them do at start-up, fall back to an estimated wall time: kickoff plus game time stretched by about 2.9 wall seconds per game second, with roughly thirteen minutes added after half time. The arrivals record is optional, so callers and tests without one get the clock order. A play never noted has arrival 0. A new week forgets the old week's arrivals. The team index is clamped before it picks a game's kickoff. The sort is stable so true ties keep their stats order.

The view's header comment needs to say "newest first by PlayMoment" instead of kickoff then clock. Whatever calls ComputePlayImpacts live should note arrivals each time fresh stats come in and pass the record through; that call site still needs a look. The effect column text probably carries markup now that names are escaped, so the existing grid test should compare its plain text.

For tests, I'll use a Gridiron League defense scored on points allowed: 0 gives 5, 1–6 gives 4, 7–13 gives 3, 14–20 gives 1, 21–27 gives 0, and 28 and up gives −1. The home side scores one to four rushing touchdowns, each with a made extra point. The opponent-side effects, newest first, must be −2; then −2, −2; then −1, −2, −2; then −1, −1, −2, −2. Each earlier touchdown must keep its value as more come in. I clear the other starters so each play has exactly one effect.

A second test notes a home passing touchdown at game time 3000 and then an away rushing touchdown at 600, a tenth later. With arrivals, the rush is listed first. Without them, the clock order puts the pass first. It also checks that ArrivalOf returns the first noted time, 1000.5, for the pass.